Every JPEG in the picture code is decoded at the size its header declares, even when it is only drawn as a 120-pixel thumbnail or hint, or in a 640-pixel box. That wastes time and memory. A small file whose header claims tens of thousands of pixels on each side can also make the program try to allocate gigabytes. Pictures should be decoded only as large as the place they are drawn needs, and never enlarged. Pictures that would still be too large should be refused with a clear "Picture too large: W x H pixels" error rather than exhausting memory.

Today decodeJpeg and decodeJpegFile take the bytes or path and a colour mode, and probably run libjpeg at its natural scale. The caller gets back a full-size QImage, RGB32 or Indexed8, and then shrinks it for the thumbnail, hint frame or new-photo box. The header's width and height are trusted completely. I have not confirmed what size guard, if any, sits in front of the allocation, so I need to check that. Either way, a crafted file of a few hundred bytes that declares 20000 × 20000 would mean about 1.6 GB for the full-colour image alone.

libjpeg can already scale by k/8 during the IDCT, so the cheap fix is to tell the decoder the box the picture is going into and how it fits there. With Fit::Inside the whole picture sits within the box. With Fit::Cover the shorter side fills the box, which is how the square cuts are drawn. From that I pick the smallest k/8 whose output still covers the drawn size. I could instead keep decoding at full size and downscale afterwards, but that does nothing for memory, and the hostile-header case is the whole point. The decoded size follows libjpeg's rounding: the declared size times k/8, rounded up. So 300 × 900 in a 400 × 100 box comes out at 38 × 113. A 1000 × 10 strip keeps two rows, and 641 × 10 in a 640 box stays full size. Anything smaller than the box, and any call with no box, is decoded as it is.

After the scale is chosen, a pixel budget applies. If even the chosen scale, or 1/8 at most, exceeds roughly 50 megapixels, I throw JpegError with "Picture too large: %1 x %2 pixels" using the declared size. A 20000 × 20000 picture therefore decodes at 2500 × 2500 for a thumbnail. At full size it decodes at 5000 × 5000, because 3/8 would be over the limit. A 65000 × 65000 picture is refused either way. Progressive files are harder, because libjpeg keeps the whole coefficient array at the declared size whatever the output scale. A progressive 20000 × 20000 picture has to be refused from its header even as a thumbnail, while 4000 × 4000 is still allowed and comes out at 500 × 500.

The tests need hostile inputs, so I will write a small support helper that builds a valid baseline or progressive JPEG and rewrites its frame header to declare another size. It will also report peak resident memory, so the crafted cases can assert that the process stayed under 300 MB. Fit has to be registered with Q_DECLARE_METATYPE for the data-driven rows.

The decoding tests should pin down the exact decoded size for each row in both colour modes, and the output format. Where there are at least eight rows, the result should look like a smooth downscale of the original, with a mean difference under 8. For any picture larger than its box, the decoded size must cover what is drawn, so nothing is ever enlarged. decodeJpegFile needs the same box argument, and it must still return full size when no box is given.

The callers change with this. The finder's loader can keep hint pictures at the size the frame draws them, about 120 on the longer side. An oversized hint should stop the load with the same error, leaving the tree loaded but the taxa not. That loader test, and the thumbnail and new-photo paths, still need a look to make sure they pass the right box and fit.